A database inside the user's profile is only treated as user-writable when the process serves a desktop user. In other modes, profile databases skip the extra validation, even though the profile content can still be edited by the user. Any database located in the profile should count as user-writable in every mode, so it always gets the same checks before use.

Right now `IsUserWritableDatabase` returns `ServesDesktopUser() && InProfile(host_path)`. Whether a file is user-editable depends on where it lives, not on whom the process is serving, so the mode gate is the wrong condition. I'll reduce it to `InProfile(host_path)`. Without `ServesDesktopUser`, the `platform/profile_access.h` include probably has no other use here. I still need to confirm where `InProfile` is declared, perhaps `prefix.h`, so the file still compiles. I also need to check callers and any tests that expected `false` outside desktop-user mode.

While in `Problem`, I'll tidy the setup. It already disables trusted schema through `sqlite3_db_config(db, SQLITE_DBCONFIG_TRUSTED_SCHEMA, 0, nullptr)`, so the `PRAGMA trusted_schema=OFF` in the exec string repeats the same setting. I'll keep the db_config call and leave only `cell_size_check=ON` and `mmap_size=0` in the exec. If that exec fails, the "cannot be read: " error path stays as it is.

Tests should pin down three things. A profile path returns `true` even when the desktop-user mode is off. A path outside the profile returns `false`. `CheckUserDatabase` still reports a readable error when the pragmas cannot be applied.